Scripts have no way to work with the tile map. From Python they can reach a scene's game players and their manager, but they cannot create the grid of tiles, look it up for a scene, load it from an archive, build it, or set a tile's terrain. They also cannot ask what a player knows of a tile under fog of war, or find an unexplored spot to send a unit to. The tile map should be reachable from scripts, including its per-tile visibility values, so that map set-up and fog-of-war logic can be written in scripts.

This bindings file currently exports the game player and the game player manager. The manager's scene look-ups, getGamePlayerManager and getGamePlayerEntity, are static methods that take a scene. Nothing here exposes the tile map. I will bind TileMap in the same function, and the header comment has to say that it now covers the tile map too. TileMap is a component, so it needs Component as its base, a shared_ptr holder and noncopyable, just as the manager needs them. Its scene look-up, getTileMap, becomes a static method taking a scene, the same shape as getGamePlayerManager. It returns None when the scene has no map. The constructor takes tile size, columns, rows and batch size. Its docstring should warn that loading an archive replaces the grid and the batch size.

Visibility is an enum nested in the class. I open a py::scope on the class object so that it becomes TileMap.Visibility rather than a module-level name, and export_values also makes TileMap.VISIBLE and the others available directly. This means the class_ object has to be a named variable instead of one chained expression: the enum is registered between the constructor and the method definitions. setTerrainData takes an entity template or None, so I include the EntityTemplate header for the shared_ptr conversion. getInvisibleTile reports through an out argument plus a bool. I'll document that out is written in place and that False means no tile was found. Whether a Python-side Vector2 is really updated by reference through the converter still needs a check. getBoundingBox returns a null box before initialize, and initialize only builds things once. Both go in the docstrings.

A test should create a scene and check that getTileMap returns None before a map is attached and the map afterwards. It should check that TileMap.Visibility.FOGGED and TileMap.FOGGED are both reachable and equal. It should call getInvisibleTile with a Vector2 and confirm that the vector changes when True comes back. Finally it should check that the bounding box is null before initialize and not null after.